Group footers in prepared reports show the wrong row's data. When a group ends, the footer is printed after the next row has already been read. A plain field in the footer, such as the group's department, therefore shows the first row of the following group. Footers should show their own group's last row, so footer captions match the totals beside them.

In RunDataBand, a group change is found only after the dataset has advanced onto the row whose group condition differs. The footers of the ended groups are printed at that point, innermost first. Any expression that reads the dataset directly, like a memo showing Sales."Dept", evaluates against the new row. The aggregates are right, but the plain values are off by one group. The fix is to remember the position after each printed row when the band has groups. Before printing the footers, I jump back to that position, print them, and then return to the current row so the new group's headers and the row itself are unaffected. Buffering the footer values some other way would not cover arbitrary expressions. Moving the dataset back does cover them.

This needs a way to mark and return to a row on the dataset base class. By default the mark is invalid and GotoRow does nothing. That way a user dataset that cannot go back keeps today's behaviour. The DB-backed dataset implements it with a bookmark and restores RecNo too, so Line-style values stay consistent. I skip the restore when no valid mark exists, and I only record marks when node.Groups is non-empty. A test should check that footer field values follow their own groups and that the item order still puts the footer after the group's rows.